The catalogue builder fails badly when `iterchildren` or `iterdescendants` on an element hands back an iterable that is not itself an iterator, such as a list from a wrapper or a different element implementation. The result is a crash or undefined behaviour instead of a clear Python error. It should accept any iterable these methods return, and raise a proper `TypeError` when the result cannot be iterated at all.

Right now `first_child`, the appinfo lookup in `extract_function`, and the main loop in `build_catalogue` all take what `call_method` returns and pass it straight to `PyIter_Next`. That C API call assumes its argument is a real iterator and does no type check. If an element's `iterchildren` or `iterdescendants` returns a list, a tuple or some other non-iterator iterable, we are in undefined-behaviour territory. Routing every result through `PyObject_GetIter` fixes this. It returns the iterator unchanged when the object already is one, wraps a plain iterable, and sets a `TypeError` otherwise, which `steal_or_throw` turns into an exception.

The "first match or None" logic is currently duplicated: once in `first_child` and once inline in `extract_function`. I'm pulling it into a single `first_of` helper that takes any iterable. `first_child` becomes a thin wrapper, and `extract_function` calls it directly. The loop in `build_catalogue` needs the whole sequence, not just the first item, so there I only add the `PyObject_GetIter` call before iterating.

Edge cases: an empty iterable still returns None. An exception raised during iteration still propagates through `PyErr_Occurred`. Tests should cover a fake element whose methods return a plain list (first item found, all complex types visited), one returning an empty list, and one returning a non-iterable, which should raise `TypeError` rather than crash.